Long operations that run over many records, such as exporting, give the user no sign of how far along they are and no way to stop partway. A screen is wanted that shows the count done out of the total and lets the user stop with Esc between records.

The screens so far are the file question and record selection, and nothing shows progress. A loop over a thousand records just runs until it finishes. I am adding a progress box that takes a title and a total, and that the loop ticks once per record. Each tick returns whether to go on. Polling the keyboard at tick time means a stop only lands between records, so no record is left half-written. I will do the on-screen redraw through a separate update call that returns true when it draws. That way a test can force it at a known count, and probably the drawing can be throttled rather than repainting on every record. The text reads "600 of 1000  (60%)" at row kTop + 2, column 31.

The test needs to pin down several things. Ticks with no key pending never stop the loop. A key other than Esc is not taken as a stop. Esc pressed mid-run stops it before the total. Once stopped, the box stays stopped and further ticks keep returning false.